When a segment file name is built, the user and device numbers are formatted into a fixed-size wide-character buffer and then joined to the timestamp, which is formatted a second way. The name should come from one consistent formatting step, with exactly the same text as today.

Today MakeUniqueSegmentName cleans the person and device user names. It then formats "_%d_%d" with u + 1 and d + 1 into a 32-element wchar_t array using std::swprintf. It appends that to the names and then appends a separate Printf result for the start timestamp and count. The fixed buffer is large enough for two ints, so nothing is lost today. Still, the same result comes from two formatting mechanisms and a hand-sized array. That is harder to read and easy to break if someone later adds fields to that piece. Since Printf already builds the rest of the suffix, I fold the two indices into its format string ahead of the date fields and drop the array and swprintf entirely.

The output must match character for character. It is person, "_", device user, then "_u+1_d+1", then the zero-padded timestamp and "_count". Existing files on disk, and any code that parses these names, probably depend on that layout, so I keep the argument order exact. A test should call the function with known names, indices, start time and count. It should check the full resulting string, including large index values and single-digit month, day and time parts that need zero padding.